Stepping the volume over MPRIS finishes as soon as the player answers the Set call. Some players, VLC among them, apply the new volume only a moment later. So a command on the next line that reads the volume can still get the old value, and the user sees a step that looks as if it never happened. A volume step should count as done only once the player has reported the new volume, or after a bounded wait if it reports nothing. That is how an absolute volume set already behaves.

Today volumeStepped works out the new percent from the current snapshot, or from m_lineVolume when an earlier command in the same line already wrote one. It remembers the value for the line and calls setProperty for "Volume". It then calls finish as soon as the Set reply arrives. setVolume does more. It builds a ChangeWait with the wanted volume and subscribes to PropertiesChanged from the player. It pre-fills the wait when the player is already at that volume, because such a player reports no change. It then waits through awaitChange. The step path simply lacks that wait, and that is why a later line can read a stale volume.

I don't want to copy the wait logic. I'll pull it out of setVolume into one writeVolume helper. It takes the op, the target percent and the volume it starts from. It passes back whether the Set succeeded and the percent the player reported, or the written percent if the player reported nothing in time. setVolume uses the reported value for its reply. volumeStepped only needs success or failure for finish. The line-volume carry-over stays, stored as percent/100, so a second step in the same line still builds on the value written last. When the Set fails, the wait's then is cleared so that a late signal can't fire it. The caller gets false, and the step finishes with kNotOffered as before.

Because writeVolume sits beside setVolume, volumeStepped moves there as well. The setProperty template moves as well, to the file that holds call and the statusAfter template. The header comment on stepVolume should mention the bounded wait. The test should run a step on one line and read the volume on the next, expecting the stepped value, then check the recorded Set calls and the final player state.